The tool schemas the agent sees list each skill input without its allowed range, while starting a case refuses out-of-range inputs. So the model only learns a limit by being refused. The case_name description also leaves out that a name may not start with '.' or '-'. The published schema should state the same limits that starting a case enforces.

Today skill_tool_schema builds each property from input_schema(record) alone, so no bound reaches the schema. Starting a case now checks inputs against their ranges before anything is made. Some of those ranges depend on a rank limit for the working directory, which CaseManager::rank_limit describes as the one start() enforces and the schemas publish. To keep the two from drifting, I look up each input's range through input_range, using its name, its "type" (empty if missing) and the rank limit. When there is a range I merge it into the property with add_range_to_schema. Inputs without a range keep their old schema.

I add an overload that takes a RankLimit. Callers that hold a CaseManager, and tests, can then pass an explicit limit. The old two-argument form stays and falls back to rank_limit(work_dir()), which is why case_state.hpp gets included. The case-name rule moved out of the case manager and probably now also refuses a leading '-', so the description should say so. A test should pin three things: a ranged input carries bounds that match the given RankLimit, an input without a range is unchanged, and the case_name text mentions both leading characters.